A project handed over by a later start of the app should wait until the user is done with what they are doing in the window. Today it waits only while an alert or file panel is open. Once the user answers a save panel, the handed folder can be asked about before the save finishes, so work about to be written is reported as unsaved. It can also pop up its question beside a form or the settings window, where the user's typing answers it. The hand-over should wait until the user is done, and windows they have open should stay in front.

Right now the dialog service wrapper counts only alerts and file panels. Each takes a hold on its HoldCount and drops it as the answer comes back. isAsking and untilAnswered expose that count, and openHandedFolder loops on them before asking about the handed folder. That is too narrow. The hold ends the moment the save panel returns, while the save the answer started is still running. It also ignores non-modal windows that take keys: a text popover, the command palette, the settings dialog. When a question appears next to one of those, the next keystroke goes to it.

I want the count to mean "the user is busy in this window", not "a dialog is open". So I rename it to busy_, and the accessors become isWaitingForUser and untilUserIsDone. Two new sources add to it. The first is holdForCommand, a hold that MainWindowCommands::start takes for the whole life of a command's task. For that, setDialogService has to take the WatchedDialogService and not the plain DialogService. The second is an OpenWindowWatch, created by watchWindowsOf over the main window, which holds for as long as key-taking child windows are open.

Two edge cases need care. The export-settling task is triggered from the coordinator, not by the user, so it must not be counted; otherwise the hand-over would wait on it. That connection moves to a startUncounted variant. A command started before the dialog service is set also runs uncounted.

takeHandOver should also call bringOpenWindowsToFront, so the user's open form is not left hidden behind the raised main window. Tests should type into the focused window while a title popover or settings is open, and check that no question appears until it closes. They should also check that after answering a save panel, the question comes only once the save has finished and does not list that work as unsaved.